The weekly watch run keeps all of its Chinese text in GBK internally. It wraps every literal in a conversion, converts UTF-8 messages from other parts into GBK, and turns findings, store messages and keywords back into UTF-8 before printing, notifying or naming files. The rest of the program is moving to UTF-8 everywhere: the regex tests, the workbook reader, the page-report messages and the HTTP header list no longer use GBK. The watch run should do the same and carry every string as UTF-8. The output people read must stay exactly the same, with fewer places where the text can be garbled.

Right now the watch run builds its user-facing text in GBK. LoginAdvice, WatchBlockedAdvice, FailedAdvice, NoTimesAdvice and WriteNote all wrap their literals in Gbk(...). They pass outside text through Utf8ToGbkText, and that includes InBatchTerms messages, SystemErrorWords, cookie file errors and path text. RunCookie even records in comments that cookie and note are GBK while error is UTF-8. On the way out, GbkToUtf8 is called on record.findings for the notification and the printed summary. It is also called on opened.message, read.result.message and saved.message before PrintWatchError or the store-refused report, and on each watched keyword before DistinctFileStems. All of this exists only to bridge two encodings inside one process.

The cause is that the store, the findings line and the message helpers used to speak GBK. The surrounding code shows that is ending. Say in the message-language code now returns its Chinese argument untouched. The workbook reader now keeps shared strings and cells as UTF-8. The header list no longer converts names and values. Once those producers hand out UTF-8, every Gbk and Utf8ToGbkText call here would encode text a second time, and every GbkToUtf8 call would decode bytes that are not GBK. In both cases the output would be garbled. So this file has to drop every conversion at the same time as the others, not a piece at a time.

I could keep a thin wrapper as a no-op so the call sites stay put. That would hide the real encoding behind a misleading name, and the Cp936 header would still hang around as a dependency. Plain literals and plain concatenation are clearer. The source file is already UTF-8, so the literals are correct as they stand. I will remove the Cp936 include and the GBK remarks in comments, including the one above WriteNote. RunCookie::error keeps its UTF-8 comment, because that field is still what CookieOfFile reports.

Some details need care once the wrappers are gone. Concatenations that began with Gbk("…") produced a std::string. Without it, the left side becomes a string literal, so one of the first two operands has to be a std::string or the chain will not compile. Most chains are fine because OutcomeTitle, LoginAdvice, std::to_string, InBatchTerms or a std::string variable sits next to the literal. The plan-file note is the exception: it joins "计划文件没有写出（" with SystemErrorWords(...), so I will wrap that call in std::string(...) in case it returns something other than std::string. In FailedAdvice the ternary yields a const char*, and adding InBatchTerms to it still gives a std::string. The two branches of skipped.problem are both literals, so they have the same type and assign cleanly.

Other things depend on this file's assumptions and still need checking. These include CollectionStore's messages and its keyword and findings storage, FindingsLine, SkippedWatchRowText, OutcomeTitle and OutcomeHint, and the cookie text that ChooseCookie passes on. Existing databases may hold findings or keywords that were saved as GBK. I should probably look at whether the store converts them when it reads them, or whether old rows now come back as raw GBK bytes.

Tests should pin several things down. A watch run's printed summary and its notification text must be valid UTF-8 and match the expected Chinese. The blocked, failed and no-times advice must include the inner UTF-8 messages verbatim. Keywords with Chinese characters must give the same file stems as before. Store error messages must reach PrintWatchError without being decoded a second time.